Two start-up cases are not covered. First, a database file can be harmed in place after a start that found it sound, for example by a bad sector. Its size and time stay the same, so the next start does not read the whole file again. When that start meets the damage in the catalogue or the dictionary, it must still report the bad-database error instead of carrying on with empty lists. Second, starting the program while another instance holds the folder must end it at once, with exit code 0, no message and no crash, even while its fonts are still loading.

The start-up damage suite has at least one case per kind of harm: a missing, empty, truncated or random file, a damaged page, a missing table, a missing column and a value out of range. Each case harms a fresh file before the first start. Even the DamagedPage case, which writes 64 bytes of 0x7f at a table's root page, does it on a file no start has seen. That damage is caught by SQLite's whole-file check. None of these cases covers a file that passed a start and was harmed afterwards.

That gap matters because start-up probably avoids reading the whole file again when it has already found the file sound and its size and time have not changed. Anything that goes bad after that is met only when a query reads the broken page. The error raised there has to come out as kErrBadDatabase and name the file. A plain query failure would leave a list empty without any message. The database layer is being taught to raise damage found during Execute, RSOpen and ReadRows, together with the database lines. The startup test has to show the outcome end to end.

I am adding a DamagedInPlace harm. It runs bStartUp() once and asserts that it succeeds, then calls vCloseConnections() so the file is closed. Next it harms the first page of a table that every start reads: TbCat for the catalogue (a path ending in Tovira.db) and TbLng for the dictionary. Finally it clears the sink so that only the second start's messages count. Both new parameter rows expect kErrBadDatabase, like the other file-level damage.

I am not reusing the inline seek-and-write from DamagedPage for this. That write changes the file's modification time, and the next start would then read the whole file and catch the damage by the old route. The test would pass without testing anything new. The shared fault-support helper bDamageTablePageInPlace does the write and then puts back the recorded access and modification times to the nanosecond. It returns false when it cannot find the page or cannot write the file, and the case asserts on that return value. The same helper is used elsewhere on a table no start reads, so that the damage shows up later in the calculation. Choosing tables every start reads is what keeps this case about start-up.

The second addition runs the real program, not the start-up function. The test takes the instance lock on the folder itself, then launches the built program three times with the offscreen platform. Each run must finish within 20000 ms, end normally and return 0. The program's font thread may still be working when the second-instance path decides to quit. Ending at once must neither wait for that thread nor destroy the fonts while it is using them. A mistake there would likely show only sometimes, so I start the program three times and keep each run apart with SCOPED_TRACE. At the end the test checks that the first lock is still held, so a quitting second instance does not free a lock it does not own. This needs QProcess and the fault-support header among the includes.

Still to check: whether the harmed root page is always the one the start-up queries read first, and whether a shared offscreen build environment can make the 20-second limit too tight.